The large picture window shows the picture, the colour scale and Max, Min, Umgebung and Mausposition, but not the measuring points' values. On a big screen people have to read those from the main dialog. Each point's number, in its marker colour, and its current temperature should appear beside the scale, sized so the lines fit.

Right now LayOut works out the type size, the picture rectangle and scaleRect_, and paintEvent draws the picture, the legend and PaintValues. Nothing is drawn in the space to the right of the scale, so the measuring points placed on the picture have no readout there. I'm adding a PaintPoints step after PaintValues. It draws one line per point, starting at the scale's top. Each line gives the number in MarkerColour(i), followed by the value in white. When there is no reading, or the value is a substituted one, it shows a dash. PictureModel gets a PointValue method for that.

The strip beside the scale can be narrow. Reusing fontPixels_ could clip the text. So in LayOut I shrink a separate pointFontPixels_, stopping at 8, until the widest possible line fits the remaining width. That widest line uses kMaxMeasuringPoints and 255. A test should add a point and find pixels of the first marker colour beside the scale.